The ledger reader accepts some documents that are not valid JSON. Where the ledger keeps a string value, such as a link's rumlogID or an outbox operation's member, text like "a": "b" is taken as the plain string "a" and the ledger loads without complaint. Inside ignored members, forms like ["a": 1] or a bare "a": "b" also need to be rejected. Any such document should fail with the usual error: "The document \"ledger.json\" could not be read: The given data was not valid JSON." A corrupted or hand-edited ledger must not load as if it were sound.

stringText takes the raw token of a member and checks only that it is at least two characters long and starts and ends with a quote. After that it unescapes the inside or returns it as is. Nothing looks at what comes after the token. So when a string is followed by a colon in array or value position, the on-demand parser hands back the key-looking string, and the ledger reads it as an ordinary value. The stray colon and the following "b" never fail.

The fix belongs at the point where the value is read, in the same guard that already calls failInvalidJSON for a malformed token. The on-demand layer probably has a helper, isFollowedByColon, that looks at the next structural character after the member. I add that as one more condition in the existing check. That is narrower than adding a separate validation pass over the whole document, and it keeps the single failure path. Ignored members go through a different skipping path, so I still need to confirm that ["a": 1] and a top-level "a": "b" are rejected there. The tests will show whether that path needs the same rule.

Edge cases: a colon after a legitimate key must still be accepted. Because the check is in stringText, which reads values rather than keys, that should hold. But I should confirm that no caller uses stringText on a key token.

For tests, I extend MembersItIgnoresMustStillBeJSON with the two new broken values, each placed in a top-level member, a link extra and an operation extra. I also add two documents where the colon follows a value the ledger actually keeps: a link whose rumlogID is "a": "b", and an operation whose "create" is followed by a colon and "x". This means building the texts into a vector first and then running one loop. Every case must throw json::DecodingError with the exact invalid-JSON message.